Kudu has two problems with how it reports its inputs. If the shell points a standard stream at one of the run's inputs, for example `2>> run.opts`, the "will read ..." lines are written into that input before anything notices the clash. The stream should be refused before a single byte reaches it, and this includes the case where an options file fails to read or parse. Also, an error about a table that cannot be opened repeats its path in full, however long, so a path of a megabyte floods the terminal. Such paths should be quoted only up to about 200 characters.

Today `kudu_run` calls `hold_mode_files()` and then loops over the options files given on the command line. For each one it prints "will read <name>" to `std::cerr` as it goes. Only afterwards does it build the list of inputs: the argv entries plus the `Tables` keys varob, ChipOrfs, GoTypeTab, goclskey, clsassoc and SetsOrfs. It then hands that list to `outputs.add_report` and `outputs.add_mode_files`. So the standard streams are never checked against the inputs, and the first messages are already written by the time any check runs. If stderr was opened in append mode on an options file, the run writes into its own input.

The `RunOutputs` side is gaining `hold_messages` and `release_messages`, and `FdBuf` can now hold what it takes. I want to hold standard output and error right at the start, before the loop, and release them once the full input list is known.

The awkward case is a failure partway through. An options file that cannot be read or parsed ends the run inside the loop, so the held messages must be dealt with there, checked against whatever inputs are known at that moment. For that reason `hold_messages` takes a callable rather than a list. I'll build the input list in one lambda, `run_inputs`, that captures `opts` by reference. Called at failure time, it returns the argv entries plus whichever table keys have been parsed so far. Called after the loop, it returns the full list. The same lambda replaces the inline block that builds the list today, so the two computations cannot drift apart. That block becomes a call to `run_inputs()`, then `release_messages(inputs)`, then `add_report` and `add_mode_files` as before.

I could try to print "will read" later, or drop it. But other messages can appear before the check too, and holding the whole stream covers all of them.

The comment above the report check needs updating to say that the standard streams must reach no input, alongside the report rules. `Random::reset` sits between the loop and the check. It can fail on a bad seed, and that failure would happen while the messages are still held. That path probably goes through the same fatal handling, but it needs a look to confirm it checks the held streams the same way.

For the long paths, I'll wrap every quoted path in `excerpt(...)`. That covers the ChipOrfs, GoTypeTab and SetsOrfs open failures in `read_chip`, `read_types` and `read_sets`, the varob open failure (which no longer fits on one line), and both names in the "class tables ... must both be readable" message. The "holds no class key record" message still prints `key` bare. It probably deserves the same treatment and needs a look.

Tests should pin down several things. A SetsOrfs value of 1 << 20 's' characters must produce "Cannot open sets orf file" followed by exactly 200 's' characters, "...", and the section tag. A goclskey that long must be excerpted both in the annok message and in the class-tables message. A run whose stderr is appended to an options file must be refused, and the options file must come out unchanged. That last case should be tested both when the options parse and when one of them fails to parse.